When the review cache is set to re-read finding bodies later, it still parses every finding's long texts (detail, evidence, disproof, fix) and then discards them. That spends time and memory on each scan for nothing. Reading a review without those texts should skip them from the start, yet yield the same review as trimming a fully read one.

Right now parseReview always builds the findings' long texts. In finding(), longTexts fills detail, evidence, disproof and fix every time. The cache, when bodies_ is Bodies::readAgain and the record has a stamp, then throws them away with QevFindingBodies::leaveOut. That work is wasted. The fix is to pass a choice into parseReview, with the default set to read so current callers keep their behaviour. With the choice set to leftOut, it travels through reviewFrom and memberResult into finding(), which then skips longTexts, so the texts are never made. The cache needs a way to call this parse path. I plan to give its Parse type a second callable and route parsing through one helper, parseRecord. I prefer this to adding a post-parse hook because the texts never have to be allocated, pooled or freed.

The edge cases are ill-typed, truncated and garbage records. Either way of reading must agree on whether a record parses at all. The other fields, such as title, fingerprints and line, must come out exactly as before. The test should run both modes over every fixture and check three things: has_value matches, the leftOut findings have an empty detail and no evidence, disproof or fix, and once leaveOut has run on both results they compare equal.